When a whole row is pasted or filled into a channel, a frequency cell like "224,525" or "224abc" is quietly written as 224 MHz, because the panel's own reader takes the leading number. Cells that come from other programs should be judged the way a typed frequency is: decimal numbers only, otherwise the field fails.

Right now this file has a private LooksNumeric check. It trims blanks, allows one sign and at most one decimal point, and requires at least one digit. FrequencyProblem uses it to build the message "… is not a frequency in MHz". The row-confirm path in the other file never applies that check, though. It loads the cells into an EditPanel and relies on the panel's reader, which takes a numeric prefix. So the message explains one rule while the write follows a looser one. I plan to move the check into the shared code as IsDecimalText, declared next to ClearRow. ConfirmRow will clear rxText and txText whenever they fail it, which makes ConfirmPanel report them as invalid. This file then calls the shared function in place of its own copy, so both places apply the same definition and cannot drift apart.

The behaviour here should not change; only where the function lives does. A test should pin down several cases. "224,525" and "224abc" should be refused both in FrequencyProblem's text and by ConfirmRow. " +224.5 " should be accepted. "." and a blank cell should be refused. Two decimal points should fail.